Two statements in the main form's add-file and add-folder handlers run past the project's line-length limit and are wrapped oddly. The other handlers are already wrapped consistently. These two should be reflowed to match, so formatter checks pass and diffs stay readable. Behaviour must not change.

In actAddFileExecute, the assignment to dlgFile.InitialFolder sits on one long line. It picks QDir::homePath() when IniOptions.InputFolder is empty and the configured folder otherwise. In actAddFolderExecute, the start folder uses the same kind of ternary but falls back to the desktop location from QStandardPaths. That ternary is wrapped with its ? and : branches aligned far to the right under the initializer, which leaves the desktop-location line very long. Both layouts probably differ from what the project's formatter produces.

I only move line breaks. I break after the equals sign and indent the condition once, and in actAddFolderExecute I indent the ? and : branches a further level. The expressions, the fallbacks and the dialog calls all stay exactly as they are. I'm not pulling the fallback into a helper, because that would be a real change and this is only formatting. No test is needed beyond confirming the code still compiles and the formatter check comes back clean.